Regular-expression matching costs too much per call when the same pattern is applied to many subjects in a row, which is the usual case. Each lookup of a recently used pattern compares the full pattern text even when the caller passes the very same string again. Each search also rebuilds its whole match state. The wanted outcome is less overhead on these repeated calls with exactly the same results. That includes the same limits on compiled-program work, and searches must not inherit any state from an earlier search.

Prepare keeps a small most-recently-used array in front of the per-case hash tables. It finds an entry by comparing the stored QString with the incoming one. Callers tend to hand in the same QString object, or a copy sharing its data, so a full comparison is wasted work. If constData() and size() of both strings match, they hold the same characters, so I can accept that as a hit before falling back to operator==. The ignoreCase check and the swap with the entry one place ahead stay as they are.

MatchAnywhere builds a fresh rx::MatchContext on every call. It already keeps the undo log's storage alive by swapping it with a static vector through a scope guard. The simpler route is to make the whole context static, since searches never nest, and clear the trail at the start. The cost is that nothing is reset for free any more. steps and text have to be zeroed explicitly. textBudget has to be assigned on both paths: rx::kTextBudget when the compiled program is allowed, and the maximum otherwise. Before, only the unlimited case was set and the other probably relied on the fresh context's default, which a reused context would no longer supply. I also need to check that no other MatchContext field carries over between searches. The static context is fine only as long as matching stays non-reentrant, as the existing statics already assume.

Tests should run a search that exhausts the text budget and then an unrelated one, checking that the second behaves as if run first. They should also alternate allowCompiled on and off, and look up a pattern through a separate but equal string as well as the same object.